When a language file is loaded, the main window's menus show translated text, but commands that the program looks up by name stop being found. Anything that finds a menu command by its name, such as toolbar buttons or enabling and disabling commands, can then fail to connect to the command, even though the same thing works in English. Menu entries and their status-bar prompts should still appear in the chosen language. The name each command is found by should stay the English one whatever language is active, so the program behaves the same in every language.

Today `add_action` receives text that the caller has already passed through `tr()`, builds the `QAction` from it, and files the action in `actions_` under `plain(text)`, which is that same translated string. `MainFrame::action(name)` searches `actions_` by name. In English the translated text equals the source text, so lookups by English names succeed. Once a translator is installed, the key becomes the translated caption, and any lookup by an English name probably returns `nullptr`. The cause is that one string does two jobs: it is both the caption the user sees and the key the code uses.

I want to keep those apart. `add_action` should take the untranslated source text, translate it itself for the caption and the status tip, and build the key from the source. I'll change the parameters to `const char*` and have callers mark their literals with `QT_TR_NOOP`. That keeps the strings visible to lupdate, so the existing translation catalogue still covers them. Inside `add_action` I call `tr(text)` and `tr(prompt)`. Both the marking and the lookup happen inside `MainFrame` member functions, so they share the same translation context. The key becomes `plain(QString::fromLatin1(text))`. Every literal here is plain ASCII, so Latin-1 decoding is enough.

I considered two other fixes. One is to keep the `QString` signature and make every caller of `action()` translate its name before looking it up. That would spread `tr()` across lookup sites and tie correct behaviour to every caller remembering to do it. The other is to pass an explicit key beside each caption, which doubles every call and lets the two drift apart. Passing the untranslated source once avoids both problems. The sort entries already follow this pattern: the `sorts` table holds `QT_TR_NOOP` texts, and today the loop wraps them in `tr(text)` before passing them on, so that step goes and `text` is passed directly. The menu titles passed to `addMenu` ("&Search", "&Configuration" and so on) are not looked up, so they keep calling `tr()` directly.

There are some edge cases. The key still goes through `plain()`, which probably strips the mnemonic ampersand and maybe trailing dots, so anything looking commands up must keep using whatever normalized form it uses now. "&Show Configuration " has a trailing space; I leave it as it is, because the caption and the key should stay the same as today. Actions added with a null menu, such as "Remove Devices" and "Add a Device", go through the same path, so their shortcuts and keys behave the same. The header declaration of `add_action` needs the matching `const char*` signature with the default shortcut kept. Everything that calls `action()` with a name, such as the toolbar and `update_command_states`, still needs a look to confirm it uses the English source names.

The translation files shouldn't need new entries, because the source strings are unchanged and still extracted under `MainFrame`. Still, I should regenerate them or check them, to make sure no message became obsolete or lost its context.

A test should load a translation and check two things: `action()` with the English names returns a non-null action, and that action's text and status tip are the translated strings rather than the English ones. A screenshot tool that renders the windows with a language directory gives a visual check that the menus still come out translated. A plain unit test that compares the names and captions would lock in the behaviour itself.